A profile file edited by hand can hold values the mouse cannot take, such as a brightness of 255 or a negative active stage. Imported profiles are already clamped and the user is told, but a profile loaded from the profile folder by a command like `pelanctl profile apply` should get the same treatment. It should write the nearest values the device takes, name the members it changed, and keep the fix so the warning appears only once.

The existing test ImportedProfileOutOfRangeIsClampedAndSaid covers the import path. A profile that already sits in the user folder as a `<uuid>.Json` file and is loaded by `profile apply` probably does not go through that check, so hand edits can reach the mouse or fail without a clear message. I want loading to clamp the values, print one line to stderr, and keep exit code 0. The line should read "pelanctl: out of range in <full file path>, changed to the nearest value the device takes: " followed by the changed member names joined with "and". It should then write the clamped settings to the mouse and save them back to the file. Saving back is what makes a second `profile apply` silent. Refusing the file is the other choice, but import already clamps, and loading should behave the same way.

The window shows the same behaviour: choosing the edited profile shows one message and rewrites the file. So the clamping probably belongs in the shared load code rather than in each command, and both callers still need a look. My test edits LightInfo.Light to 255 and ReportStages.StageActive to -7. It checks the exit code and the exact stderr text, reads back the brightness byte as 04 and the report-rate byte as 00, and confirms that a second apply prints nothing.